The region property sheet tests only check controls on a given page. They never check which tab pages the sheet builds or what those tabs are called, even though the page set depends on the region. I want the plate-load and four-entry membrane cases to pin the tab count and captions, so that a missing or reordered page fails a test.

Right now PlateLoadShowsItsUnitsAndStoresItsPlane and MembraneOpensOnTemperatureOnlyForFourEntries call d.ActivatePage(2) and then read controls. A page that is missing, or pages in a different order, would only show up as a confusing control mismatch or a crash. I plan to read the tab captions through d.Items(AFX_IDC_TAB_CONTROL) before activating any page. For the plate case, I check that the last tab is the load page, with the caption text exactly as the sheet spells it today, "Distibuted load". That spelling probably wants a separate fix, and this assertion would then need to change too.

For the membrane case with four load entries, I assert exactly three tabs, with "Thickness" at index 1 and "Temp. && Initial strain" at index 2. The doubled ampersand is the raw caption text, so I compare against that rather than the rendered form. I use ASSERT_EQ on the size so the indexed reads never run past the end of the vector. This runs inside the per-case loop, so every entry count covered there must also build three tabs; that needs checking against the case table.